The names that installs leave beside what they install are spread across modules. These include stamps, staging folders, backups and the launcher's staging copy and backups. The journal has to reach into the launcher and install code to recognise them. Gather these names in one place so that the installers that make them and the journal that judges them share a single definition.

Right now the launcher source defines launcher_staging_prefix and launcher_legacy_backup_prefix on top of kLauncherStem. The launcher header declares them along with kLauncherFileName and kLauncherStem. The package install source holds nanos_text, staging_prefix, the backup prefixes, is_digits and is_stamped_name. Because of this, journal code and its tests include launcher.hpp only to get names. I am moving all of these into a new install_names header whose single job is naming. This is cleaner than having the journal depend on the launcher module, or putting everything into the install header. Nothing about the names should change. The launcher still builds its prefixes from kLauncherStem, and the launcher's own replacement backup stays as backup_prefix(kLauncherStem).

The launcher source drops its two definitions and includes the new header, which also declares kLauncherStem, which it uses. The definitions probably move into a matching install_names source, which still needs adding to the build. The launcher header keeps LauncherInstall. Every user of these names has to include the new header, including the tests that switch from launcher.hpp. Tests should pin down the exact prefix strings and is_stamped_name on empty, non-digit and digit suffixes.